The print dialogs ask the print system for its printer list far more often than needed. Every change of selection fetches the whole list again just to check the chosen name and to build the "no printers" tooltip, and one dialog also asks for the same printer's status twice. On slow or network print systems this makes the dialogs sluggish. The dialog should also judge a name against the list it is actually showing. The list should be fetched once per fill.

Today GetPrinterInfo calls printerProvider()->printerNames() on each call to check that the name is known, and PrinterListNote fetches printerNames() again to decide whether only the PDF entry exists. Two of the dialogs call both from their combo-change handlers, so each selection there costs two list fetches. TQV_SelectPrintPageFrm then also calls printerInfo(name) itself, after GetPrinterInfo has already done so. Besides the cost, the fresh list can differ from what the combo was filled with. I want the callers to pass in the list they already hold. PrinterListNote will take the list, which means the tooltip moves into each FillPrinterList, set once per fill. I will add a GetPrinterInfo overload that takes the list and returns the PrinterStatusInfo, so that dialog can reuse the status instead of asking again. A small helper will read a combo box's entries so the change handlers can pass what is displayed.

The old two-argument GetPrinterInfo stays, forwarding with a freshly fetched list, so other callers keep their behaviour. In the overload, an empty name returns a default record, and so does an unknown name after its message. A failed query returns the status with ok false, not a default, so callers can tell. Tests should pin down that a name missing from the passed list is refused without querying its status. They should also check that the note comes from the given list alone, and that one fill fetches the list once.